The menu commands for file information and for the project window do nothing when chosen, because no handler is bound to their command IDs. Choosing either should open its dialog or window, in the same way the other project commands already respond.

InstallProjectCommands maps command IDs to handlers with SetCommandHandler, such as 1290 to CompileActiveFile, 1231 to ProjectFilesCommand and 1228 to ProjectParametersCommand. IDs 1118 and 1262 have no entry, so dispatch probably drops them and the menu items stay dead. The code for the file information dialog and the project window probably lives in its own module. I want each module to expose an entry point with the same signature as the existing handlers, FileInformationCommand and ProjectWindowCommand. Then I include project/file_info_dialog_w32.h and project/project_window_w32.h next to the other project headers and register both IDs in the same function.

I register them here and not in a separate installer. That keeps every project command in one place, and they get bound when the other project commands do. I still need to check that the headers declare these functions with the exact handler type, and that 1118 and 1262 are not already claimed elsewhere, since a second registration could override or conflict. I also need to decide how each command behaves when no project is open. A test should dispatch 1118 and 1262 after InstallProjectCommands and check that the matching handler runs.